Many test files each define their own small helper that runs a raw SQL statement through db::Query. The copies have drifted: some take named parameters, some take one optional value, some take a connection name. We want one shared helper so the tests stay consistent and are easier to maintain.

This fixture's TearDown restores the layout_exp_campo row by calling a private static executar. That executar builds a Query, sets the SQL and runs execSql. Other test files carry near-identical free functions in their anonymous namespaces. Their signatures differ. Some accept a QString, some a const char* with an initializer list of name/value pairs, one a single Variant bound to ":v", and one a connection name defaulting to "Data_Base". The plan is a shared support/SqlTeste.h with teste::executar that covers all of these: SQL, an optional list of named parameters, and an optional connection. Each file then pulls it in with a using-declaration.

Here I drop the static member and add using teste::executar at namespace scope. The unqualified call in TearDown should then resolve to the shared one.

I also need to check every other copy. The caller that passed a bare Variant has to use {{"v", value}}. The caller that passed a connection has to pass an empty parameter list before it. Both the const char* and the QString forms of the SQL must still compile. The existing tests, rebuilt and passing, are the check.